When the compiler thread's writer is interrupted mid-write, the hidden temporary files it leaves next to its four JSON outputs (ComponentDB, ConnectionDB, DspSystemDB, CompileResult) are never cleaned up. They pile up in the compile directory. A fresh process should clear the leftovers of its own files before writing, and leave unrelated files there alone.

Today startCompile builds the component, connection and DSP-system databases and writes each with replaceFile into compileDirectory(). A crash partway through a replace leaves a hidden temporary such as ".ComponentDB.json.tmp-…" that nothing ever removes. The backups, the component default and the database image already clear their own leftovers using the filesystem layer's fsw_removeReplaceTemps. I want the compiler writer to behave the same way. On the first compile only, guarded by a member flag so later compiles don't rescan, I call it for each of the four target paths with false as the second argument, which is the value used here. The return value is ignored because cleanup is best effort.

I scope the cleanup to the exact target names rather than sweeping every "*.tmp-*" file in the directory. Another writer's temporaries, such as ".notes.json.tmp-…", may belong to something live. The existing test that writes all four files should seed leftovers first: a CompileResult temporary and a ComponentDB temporary with an arbitrary suffix, which must both disappear, and a temporary for an unrelated notes.json, which must survive. It also needs the config directory created up front.